Chart positions store retrograde state and house placement as fixed-width character strings. Every consumer has to re-slice and re-parse that text: report tables, cosmodyne scoring, progressions and the JSON export. Chart data should hold these as typed per-point values. Text should appear only where a report or the JSON output prints it.

Today fillEphemeris marks a retrograde planet by writing 'R' into a character buffer at index planet - 1. Readers then index the same string by point - 1 and compare against its size. House placement works the same way. It is a 10-character field per point that houseOfPoint and houseStrength parse back into a number through numericValue. That means floor checks, range checks and width constants spread across several files. I am turning retrograde into a per-point flag array indexed directly by point number, so the ephemeris fill just sets retrograde[planet] = true. The planet - 1 offset and its cast disappear, and the index now lines up with longitude and declination.

The consumers have to follow. retrogradeMark takes the flag array and bounds-checks point against 1 and point::Count. houseField builds its text from an integer house. The JSON writer rebuilds the old strings for output, which keeps its shape unchanged. Tests should pin down that Mercury through Pluto get the flag exactly when their speed is negative. They should also check that the exported "retrograde" string still puts 'R' at character p - 1.